The Options menu offers only the internal clipboard toggle. There is no way to open the editor options or the general preferences from the main window, and the Help menu has no way to bring up the tips. The program also never greets the user with a tip of the day at start-up, even when that setting is on. The main window should offer Editor Options and General Preferences under Options, and Show Tips under Help. When the setting allows, it should show the tip of the day once per run, and only if no page is open. Features that explain themselves should also be able to pop up a numbered helper tip.

Right now buildMenus creates the "&Options" menu inline and puts only the toggleInternalClipboardAction from EditCommands in it, then lets EditCommands watch it. The menu is a local pointer, so other parts can't add preference commands to it. The window has no tips object at all. I'll give the window a Tips instance, owned by a unique_ptr and built from the settings and program directory in the constructor. I'll also move the Options menu into its own buildOptionsMenu, which adds Editor Options and General Preferences, then a separator, then the clipboard toggle. I keep the watchMenu call so the clipboard buttons still track it. An optionsMenu() accessor exposes the menu.

The tip of the day needs care. Showing it in FormShow is too early. Showing it on every activation would bring it straight back when the tip window closes and focus returns to the main window. So I'll add FormActivate, guarded by a m_tipOfTheDayShown flag that is set once per run. It requires m_shownOnce and Helpers.ShowTipOfTheDay, and it only fires when m_openPages has no pages, so files opened from the command line suppress it. Help gets a "Show &Tips..." item that calls ShowTipOfTheDay directly, regardless of the flag.

For helper tips, I'll hand out a std::function<void(int)> through helperTipHook. Then EditCommands and the preference dialogs can ask for a tip by number without depending on MainWindow. The general settings dialog takes such a callback in its tests. followEditorLook is meant to reapply the editor appearance after the options change. I still need to check how that plays with open pages. Tests should pin down that the dialogs' OK stores and Cancel keeps, that helper tips fire once, and ideally that the tip of the day appears at most once per run.